Several places in the launcher and pack code each carry their own copy of the "is this ASCII blank / trim the blanks" logic, written out by hand. The copies can drift apart. They should all rely on one shared ASCII trim so blank checks and trimming agree everywhere.

In PackRun::take, a pack's version name counts only if it holds something other than whitespace. Today that test is a find_first_not_of call against the literal " \t\r\n\f\v". Elsewhere, the launch step's blank helper, the update file-name sanitizer, normalized_sha256 and the packs sanitize_file_name each keep their own lambda or helper with the same six characters. Nothing ties these together, so one edit can quietly make them disagree.

Here the plan is to include vornic-core/text.h and replace the literal scan with !vornic::core::trim_ascii(*version_name).empty(). That is simpler than keeping the string literal and hoping it matches the others. The behaviour should stay the same, provided trim_ascii strips exactly those six characters. A byte-by-byte test in the core suite should pin that down. It should check all 256 byte values, expect NUL not to count as blank, and require is_ascii_blank and trim_ascii to agree on every byte.